The PPP settings can't reach NetworkManager on a chosen D-Bus address or start its connection editor from a chosen location. Both should be overridable through the environment, via ORV_NM_BUS_ADDRESS and ORV_NM_EDITOR, so tests and unusual installs can redirect them.

`PppPaths::fromEnvironment` builds its three members (PPP directory, pppd binary, run directory) through `ras::fromEnvironment`. That helper ends by returning a `path` variable, so it probably treats the value as a filesystem path rather than handing back what the user set. That suits the editor binary, which gets its own `ORV_NM_EDITOR` entry defaulting to /usr/bin/nm-connection-editor. A D-Bus address such as one starting with "unix:path=" is not a file path, though, and any path handling could mangle it. So I want a small helper that returns the environment string exactly when it is set and non-empty, and the fallback otherwise. For the bus address the fallback is an empty string, which probably means "use the default bus". Whatever consumes this still needs a look to be sure it reads empty that way.

The `PppPaths` struct needs two new members, declared after the run directory so the brace initialiser lines up. Any other places that build a `PppPaths` will need updating too. Tests should pin down three things. With neither variable set, the address is empty and the editor is the default. A set address comes back byte-for-byte unchanged. An empty `ORV_NM_BUS_ADDRESS` behaves like an unset one.